The text search cannot tell a failed read of the index from a page that is simply not there. When looking up a found text's page, or checking whether the user's own index holds a file, fails partway, the hit is quietly dropped as if an update had taken it out, and the search reports success with fewer results. Failures also travel through state kept on the index connection, so what the window reports can be stale or come from the wrong index. Every read failure during a search should end it and report the actual problem that stopped it.

Today each TextIndex call answers with a bool, an int or an optional, and the reason for a failure sits on the connection behind problem() and damaged(). The search code here leans on that in uneven ways. In searchWords, take calls found() and then checks index.problem() for emptiness, and a failed lambda polls both indexes' problems after each textsWithWords. Indexes::shows asks own->holds(), a plain bool, so a failed lookup reads as "not held". Indexes::shownPage returns nullopt both for a page that is gone and for a query that failed. In scanTexts that nullopt just means no hit is added. At the end, Job::failed copies problem() and damaged() from whichever index object readIndex holds.

So the cause is that failure is out-of-band state that callers have to remember to look at, and several of them don't. The index header is moving every fallible operation to Expected, with an IndexProblem as the error. From what readIndex does with it, that problem carries its own damaged flag. I'm going to let that flow through this file rather than keep polling problem(). Failure then becomes part of what each call returns, and none of these paths can drop it.

I considered keeping the const Indexes helpers and checking the connection's problem after each call. That is the pattern that already leaks, though, and the accessors are going away. Instead, shows and shownPage return Expected values. They stop being const because Indexes needs to remember one thing: whether the failure came from the system's index. The old readWith treated a non-empty problem on the shared index as the end of reading, not as a reason to reopen the user's own index as it stands. I keep that through a sharedFailed flag, set by a small failedOn helper that every failure passes through, along with the index it came from. I still need to check where the shared index's failure reaches the window, since readWith turns it into success just as before.

In readIndex the result of open, readWith and openAsItStands is one Expected that I carry along. The retry as it stands now keys on the problem's damaged flag rather than on index.damaged(), and Job::failed takes the problem itself. When no user index file exists, the result of reading just the shared index is ignored, as it was. An abandoned job still counts as done, not failed: stopWhen makes queries fail on abandonment, and that must not show up as a problem.

The delicate part is in searchWords. When take stops because of a problem, textsWithWords probably stops and may report a failure of its own. So I record the count's error only if no problem is already held, and the first cause wins. With both indexes, the merged ranking loop breaks on a false from take, so it has to check the stored problem afterwards. In scanTexts the everyText callback sets the problem and returns false, and that stored problem takes priority over read's own error for the same reason. A ShownPage that is present but hidden by the own index still yields an empty optional and is skipped quietly, as before.

Tests should pin down four things. A shownPage or found failure during a search ends it with that problem instead of dropping the hit. A failure of own->holds surfaces the same way. A damaged problem prevents the retry as it stands, while a non-damaged one triggers it. A failure in the shared index does not send the user's own index into that retry. Abandoning mid-search must report no problem.